Closing the window while the game history is still being analysed makes the app hang. It waits for the whole read and its review of every won game to finish before exiting. A close should end that work early so the window goes away promptly.

Today the HistoryLoader destructor simply joins m_worker. Its comment assumes a read takes milliseconds. But the worker may build a DistanceTable itself and then run whereStepsGo, which reviews every won game against the table. With a long history that can take a while, and the destructor blocks the close until it ends. Detaching the thread is not an option, because the worker captures this and posts results back through invokeMethod. So I still join, but I first tell the worker to give up. I'll add an atomic<bool> m_stop, set it in the destructor before joining, and have the worker check it before building the table and after the analysis. If it is set, the worker returns without queuing spots.

The expensive loop lives in whereStepsGo, so checking only around it would not help. That function needs an optional stopped callback, asked between games, that returns an empty result when it fires. A std::function defaulting to empty keeps existing callers unchanged. Checking per game rather than per move keeps the cost of the check negligible. The header comment should say when the callback is asked and what giving up means. A test should pin down that a callback that always answers true yields an empty vector.